The chip command combines cartridge images into one EPROM image, but its report says too little to check a burned chip or set the board. For each slot, both the text report and --json should give the cartridge, its banks (a partly used bank counts as a whole one) and the CRC-32 of the slot as written. Empty slots should show as filled with 0xFF. For each slot size, the report should give the board's setup and how to select each slot. Writing the chip to standard output with "-" must keep that output clean, so --json with "-" should be a usage error. All of this needs tests.

Today LayoutsMatchABoardsReading builds each chip, compares chip.bin whole against ExpectedChip, and checks that the chip's size appears in the error output. Nothing checks the per-slot lines the report prints, the JSON "slots" array beyond one slot's fields in JsonGivesEachSlotAndTheBoard, or how each board's choices change with the slot size. Someone who burns a chip and checks it against the report has nothing pinned down here. I want the slot table held to the same standard as the bytes.

I am extending the existing loop instead of writing a separate test, because it already has the images, the slot size, the chip size and the fill byte for a spread of layouts. I compute `expected` once and take each slot's bytes from it. Its CRC-32 then comes from Crc32::Of and Crc32Hex in the project's own checksum code, which means including the hashing header. That makes the CRC the one of the slot as written, fill included, and not the one of the input file. From the text output I collect the lines that begin with "slot ". I rerun the same arguments with --json inserted after the command and check that there is one slot per chip slot, chipKiB / slotKiB of them. Each slot needs the matching "; CRC-32 " text and the same crc32 and offset in JSON. Past the last cartridge a slot must read ": empty (0xFF);" and have a null file. Otherwise I check bytes and banks, where banks is the size rounded up to whole kBlock banks, shown as " (N banks);".

Two edge layouts are worth adding to that table. One is a BIN exactly the size of the largest slot, 512 KiB on a 512 KiB chip, with no larger slot to fall back on. The other is two cartridges that fill a named 27C020 exactly, 128 KiB slots on 256 KiB. That catches an off-by-one in deciding whether the slots fit.

Standard output gets its own test. With "-" as OUTPUT, the chip's bytes must be the only thing on stdout, so --json there must exit with status 2, print no bytes, and say "--json prints on standard output: give OUTPUT a file name". That check has to come before the cartridges are read. Without --json, the bytes must equal ExpectedChip for a 128 KiB chip, and stderr must still name the slot at 0x00000.

For the boards I add a table of etomuc and f1ac0 at 128K, 256K and 512K slots. Each row has the setup line and each slot's choice, written with its offset: DIP switches per slot on etomuc, and the "512"/"256" jumpers on f1ac0. Two etomuc cartridges in 512K slots make a 1 MiB chip, where offsets go to six hex digits, while chips up to 512 KiB keep five. I take the offset from between " at " and the colon, and the choice from after the last semicolon. That works as long as the choice text has no semicolons, which holds in every case. The setup must appear as its own "board NAME: SETUP" line, and the JSON setup and choose fields must match the text.

The f1ac0 refusal for three large cartridges should now say "; nothing" after the size it exceeds. The flash board takes one chip, so there is no larger one to suggest, and the expected text in RefusalsWriteNothing changes with it. The whole-file tests also cover chip, both refused and written, so that a failed chip write leaves the old output in place.